The plugin window tests read list view rows in two places with two copies of the same loop. One copy is a fixture method that marks ticked rows; the other lives in the test window collector. The fixture's tick test treats any nonzero check state as ticked, so it is not exact about when a row counts as ticked. The test scaffolding is also wordier than the sibling test files. I want one way to read a list view's rows and marks, used by both windows, with identical expectations. The fixture should be trimmed to the plainer style used elsewhere in the suite.

Today the fixture has a `Rows()` member that walks `form->listView()` into a `MAX_PATH` buffer. It appends " +" whenever `ListView_GetCheckState` is truthy. Separately, `CollectTestWindow` finds the `TPlugTstForm` window, seeds its result with the static label's text, and then repeats the same row loop into a 1024-byte buffer without any check mark. The readiness test then looks at `lines.back()`: it waits until that is a lone space or contains "for this Plugin". Two copies of the loop with different buffer sizes and different marking is the kind of drift I want gone.

The marking condition needs to be exact. As I understand the list view macro, it decodes the state image index minus one, so it can be -1 when a row carries no state image at all. A truthy test would then tick such a row. Comparing with `== 1` only marks rows that are really checked. It is also what makes sharing the helper reasonable: the test window's list probably has no checkbox images, so its rows should come out without " +", and the expected output of the existing test window cases should not change. That still needs confirming against those tests. I am making this a free `Rows(HWND)` in the plugins namespace, with a 1024-byte buffer. The fixture keeps a thin `Rows()` that forwards to it as `plugins::Rows(form->listView())`, so the qualification avoids the member hiding the free function.

Moving the loop out changes how `CollectTestWindow` builds its answer. The rows no longer start with the label, so the list can be empty while the window is still filling. Calling `back()` on an empty vector is undefined, so the readiness check now first returns false on an empty list. Only once the last row looks final do I build the output: the label first, then the rows, in the same order as before. The window is then closed with `WM_CLOSE` as now. A side effect is that the label alone can no longer satisfy the " " test by accident, which is stricter and I think correct.

The rest is tidying to match the other test files in this change. `Host` becomes a plain struct with a public `f` reference instead of a private `f_`. `selected` gets its `{"C.STD"}` value at its declaration rather than in the constructor body. The destructor fits on one line. The header comment is rewrapped without the mention of Xvfb. Member order matters in the fixture: `f` must still be constructed before `host{f}` binds to it, and `selected` must be initialised before `context` takes a reference to it. Both hold because the declaration order is unchanged.

I considered keeping `Rows` as a fixture method and calling it from the collector. But the collector is a free function reached through a callback with no fixture instance, so a free helper taking the window handle is simpler.

For tests, the existing cases that compare `Rows()` output on the selection window should pin the marks: "C.STD +" for the preselected plugin and unmarked names for the others. The test window cases should keep producing the label followed by the unmarked output rows. If any test window row suddenly gains " +", that tells me its list does use state images after all.